The test helpers for driving the server, the broker connection and the reviewer each carry their own hard-coded wait limits: 30 seconds for reading lines, waiting for text and finishing, and two minutes for a whole run. On a slow or heavily loaded machine these limits produce spurious failures, and they are scattered across the helpers. All these waits should share one common patience setting, so that slow runs pass and the limit can be tuned in a single place.

Today the ServerProcess defaults read_line, wait_for and finish to 30000 ms, and the destructor comment says it kills after 30 s. run_server's comment promises a kill after two minutes. The same literal 30000 recurs in the broker's Connection::read_line, closed_by_peer, TestBroker::accept and read_line, and in ReviewerProcess::wait_for. Nothing ties these numbers together, and a machine under load can miss any of them. I want one constant, kPatienceMs, in a small shared header, support/patience.h. I will include it in this header and use it as the default in every one of these signatures. I will also change the two comments so they name the constant and not a fixed number of seconds. Passing an explicit timeout everywhere would only spread the numbers further. A single default lets a slow environment raise the limit once.

A longer default only helps tests that wait for something that does come. Some hostile-review tests currently use short timeouts such as 2000 ms, or read a line just to pass time and then check the output afterwards. Those should change to wait for the actual text with the default patience. The loop that waited for "memory budget" after each connection should instead open a fixed number of connections and then wait once. The ad-hoc deadline loops in wait_until_blocked and ReviewerProcess::wait_for probably belong in a shared poll helper alongside the constant. The existing tests themselves are the check: they should pass unchanged on a fast machine and keep passing when the machine is slow.